The reply-accumulating class in the link layer is being renamed, and the console receiver header still includes the old header and names the old type. This leaves it out of step with the rest of the code and likely unbuildable once the old name is gone. It should refer to the new name with no change in behaviour.

The receiver header pulls in the link layer's reply header, takes its buffer limit constant from that class's kLimit, and holds a member of that type called ReplyBuffer. That member is fed in Receiver::OnComm, which branches on the Fed result. The link class is being renamed to ReplyCollector in its own header, and the other users, the receiver source and another control panel header, are moving with it. So this header has to switch its include, the kLimit source and the member type. I keep the member called ReplyBuffer and the console-level kReplyBufferLimit as they are. Renaming those would spread into every use in OnComm and in whoever reads kReplyBufferLimit, and it would add nothing to a type rename.

Nothing about feeding, the limit value or the Fed states should change. The collector probably keeps the same interface, but I still need to check that in its header. Any leftover include of the old header elsewhere would break the build, so I'll search for it. Existing receiver tests, such as fuzzing OnComm with oversized and split replies, should pass unchanged. That shows the limit and the Started handling behave exactly as before.